The judge that classifies a request/reply pair is only tested on hand-written rows. Nothing shows it copes with arbitrary bytes, such as truncated or garbage replies, short requests, or a decoder result that disagrees with the bytes. We want evidence that it never reads past the buffers it is given, always explains its verdict, and reports an exception outcome only for Modbus traffic.

Today the Judge tests walk fixed tables of rows through Check, so every input is well formed or deliberately broken in one known way. Judge takes the request, the reply, the modbus flag and the decoder's rx value, and probably indexes into both buffers at fixed offsets. A short or odd buffer could read out of bounds without any table row noticing. I want a randomized test, deterministic so failures reproduce. A tiny LCG seeded with a constant does that without pulling in <random> distributions whose output varies between library versions. Requests are 7 bytes a third of the time and otherwise 0–19. Replies are 0–39 bytes. The sanitizer builds then catch any bad read.

Pure random bytes would almost never pass the CRC or match station and function, so the deeper rules would go unexercised. For one iteration in four, when the request has at least 6 bytes and the reply at least 2, I copy the station and pick a real function code (0x03, 0x06 or 0x10). Every sixteenth iteration also sets the 0x80 exception bit. Every other reply gets a valid CRC through WithCrc. For each input I try the decoder's own answer from testing::Decode plus the values -1, 0 and 1, so that contradicting results are covered too. The test pins down two things. The verdict's meaning is never empty, and kException appears only when modbus is true.